The data module still serves master-data lookups directly. It answers nation lists, account and contact lookups and the company name, and it exposes its currency string as a public field. Screens such as the contacts window should get master data from the master-data layer itself and read the currency through an accessor. That keeps the data module smaller and the ownership of master data clear.

In TFAnagrafiche, fillNations fills the nation combo from ctx_.dm->ListaNazioni(). Stampa sets options.currencySymbol by reading the public field ctx_.dm->CurString. Other screens do the same thing with QConti, QAnagrafiche, GetDenominazione and CurString. Because of that, the data module keeps growing with lookups that belong to master data, and its currency state is open to any caller. I'll build a clb::masterdata::Nations object on ctx_.dm->ConnessioneDB() and call ListaNazioni on it, the same way the other screens build Accounts and Contacts over the connection. For the currency I'll call currencySymbol() and not read the field.

This needs the include for core/masterdata/Nations.h. The loading_ guard and the edit text in fillNations stay as they are. TFHome, TFGiroConto, TFScadenza and the two list screens change in the same way, and TFGiroConto and TFScadenza also swap readFirm for Company::load. Once no callers are left, the old data-module members can probably go, but that still needs a check. A test should confirm that the nation combo lists the same entries as before and that the printed report still shows the configured currency symbol.